The pet-name refusal notices and the "characters that can't be used" notice are written as Japanese text directly in the source. Other notices in the program already come from the string resources. Because these do not, their wording can't be reviewed, corrected or translated in one place alongside the rest. The refusals for empty, too long, same folder, roster full and unusable folder names, plus the emoji/unrepresentable-character message, should come from the resource string table like the others. What the user sees should stay the same, and the duplicate-pet case should keep its separate notice.

Right now ShowNameRefused picks a wide-string literal for each PetNameProblem and hands it to ShowMessageNotice. kNone returns early and kDuplicate goes to ShowDuplicatePet. All the folder-name problems, from kBrokenText through kReservedName, share one message. ShowNameNotRepresentable also passes a literal. Elsewhere, ShowTextNotice already loads its text with LoadResourceText from the module's own string table, so keeping these literals is just an inconsistency left behind.

I'll change the local variable from a const wchar_t* to a UINT resource ID. I'll add IDS_NAME_EMPTY, IDS_NAME_TOO_LONG, IDS_NAME_SAME_FOLDER, IDS_NAME_ROSTER_FULL, IDS_NAME_NOT_FOLDER and IDS_NAME_NOT_CP932 to resources/resource.h. The existing wording, including its line breaks, moves into the .rc string table. The backslash and quote in the forbidden-characters message need escaping correctly in the resource script. The call site becomes ShowMessageNotice(owner, LoadResourceText(GetModuleHandleW(nullptr), text)), which means including framework/ResourceText.h. One edge case is that text starts at 0. Every case that reaches the call assigns it, and kNone and the duplicate case return first. If a new enum value were ever missed, LoadResourceText would return an empty string, not a null pointer. I'm keeping one call at the end rather than putting a load in every case, because that keeps the switch a plain mapping.

The same cleanup applies to the mail settings messages and the list columns. The new ID constants get defined in resources/resource.h, and the .rc file has to carry all of them or the notices will come up blank. A test should drive each PetNameProblem through ShowNameRefused, answering the dialog via kMsgModalReady. It should check that the displayed text matches the resource string and is not empty. It should also cover ShowNameNotRepresentable and confirm that kNone shows nothing.